Finishing an edit is spread across tools. Each one hand-rolls the same tail: update selection bounds, refresh selection state, commit, repaint. Tools do it inconsistently, so intersections, mandala copies and undo steps can go out of step. Drawing a figure should record and refresh exactly like every other edit, as one undo step.

Today TDrawingTool::addFigure clears the points and returns early if there are no shapes. Otherwise, in mandala mode when the tool makes mandala sets, it hands each shape to editor_.createMandalaSet, or it marks the shape selected and pushes it straight into editor_.FDocument.addShape. After that it calls updateSelectionBounds, refreshSelectionState, commit and requestRepaint itself. The same tail is copied in the template conversion, hole deletion, box stitching and the select tool's drags, each with small differences. Some handle intersections by hand, and some commit per shape. An edit transaction that owns this bookkeeping removes the duplication. That is better than adding a shared helper like finishEdit, because it also tracks what was added, removed or changed.

So addFigure opens a TEdit on editor_ and adds non-mandala shapes through edit.add. createMandalaSet now takes the edit too. I drop the explicit refresh and commit calls and rely on the transaction finishing the work when it is destroyed; I still need to check that its destructor commits. The empty-shapes early return also goes, which is fine only if an edit with no changes records no undo step and does nothing visible. A test should pin down that one drawn figure is one undo step, that it is selected, and that its intersections are present. It should also pin down that an empty call leaves the history alone.